The JPEG and PNG test files each build their own sRGB profile with Little CMS, and they check the same rule: an RGB profile is left out when the output is gray. That duplication will spread as more formats need a profile in their tests. I want one shared way to get a test RGB profile, so each test file stops talking to Little CMS directly. I also want the gray-output rule checked once, in the cross-format suite, for every format that writes profiles into the file. The JPEG caller still has to be able to pad the profile to a requested size.

Right now the JPEG tests define RgbProfile(size_t size = 0). It creates an sRGB profile through cmsCreate_sRGBProfile, saves it to memory, and pads it with zeros up to the requested size. The PNG tests carry an almost identical copy without the padding. Each file also has a GrayOutputLeavesAnRgbProfileOut test. The JPEG one encodes a format 19 image with the profile set, switches to format 10, and expects no APP2 (0xE2) segments. The PNG one starts from format 20 and expects no iCCP chunk. Both files include lcms2.h only for this.

I'll move the helper into a shared support header, support/rgb_profile.h, in the roundtrip namespace. It keeps the optional size argument so the JPEG chunking test still gets its padded profiles. Each test file then pulls it in with using roundtrip::RgbProfile, and the lcms2.h includes go away. The PNG version never padded, so a default of 0 must return the plain profile unchanged. I should confirm the shared version behaves that way.

The two gray-output tests share one shape and differ in their starting format, their image size and how they look for the profile in the output. So I'll drop them from the per-format files and express the check once in the cross-format table. I'm adding a storesProfiles field to FormatRow: true for JPEG, PNG and TIFF, false for TGA and GIF. The remaining rows need a look so each gets the right value. The shared test still needs writing. It should set an RGB profile, ask for gray output, and then decode the file to confirm no profile comes back, instead of hunting for format-specific markers. That way TIFF is covered too.